The progress bar control is far bigger than what uses it. It offers ten numbered drawing styles, a minimum, hatch brushes, pattern pictures, orientation, caption text and colours packed as 0x00BBGGRR integers or system-colour codes. Yet only two looks are ever used: the green bar on the startup splash and the grey etched bar in the picture colours window. Callers have to pass magic numbers such as setScrolling(4) and setBrushStyle(0) and spell colours in reversed byte order. I want a small progress bar with a plain value and maximum, an ordinary QColor, and a named choice between the two looks, with both screens drawing exactly as they do today.

Today PictureColorsWindow builds its bar with the parent only, then calls setScrolling(4), setColor(0x404040) and setBrushStyle(0). The brush style only matters for the hatch of style 7, so for style 4 it does nothing and can go. In generate() it calls setMax(codeCount) before setValue(1). The old setMax took effect only at the next setValue, so that order was required. I make the look a constructor argument, Look::Etched here and Look::Glow on the splash. The look never changes after construction, and an enum is clearer than a style number. The colours carry over unchanged. 0x404040 is grey, so byte order does not matter, and the splash's 0x00C000 in BGR order is QColor(0, 0xC0, 0). Every setMax becomes setMaximum, both here and in StartupSplash::runLoading.

The old percent was round(value × 100 / Max + Min), with a Max of 0 giving 0 %. The new bar has no minimum, so percent becomes round(value × 100 / maximum), kept within 0 to 100. I still need to check how setMaximum and percent handle a maximum of 0. I also need to check whether setMaximum redraws by itself or whether generate() still depends on the setValue that follows it.

While I am in this file, showMessage_ goes. It was a std::function set in the constructor that only wrapped QMessageBox::critical. I make it a plain reportFailure member and call it from openPicture() and fail(). Any test that swapped showMessage_ to capture messages needs a look. The widget tests should prove the looks are unchanged: the glow bar at 549×14 with maximum 2031 and value 2031 reads 100 % and fills up to pixel 544, and the etched bar at 194×12 and value 50 keeps its 0xA8A8A8 pixel at (2, 2).